The licence-server requests still go through Qt's own network stack, while the package downloads use the curl-based transfer. The two paths can disagree on proxies, certificates and timeouts. The operator also gets poor messages. When the system proxy is down, the message blames the licence server. A failed request shows only Qt's English error text. All licence-server traffic should take the same transfer path as the downloads. Failures should be explained in Portuguese, giving the reason (certificate, proxy, connection) and naming the unreachable proxy, so the operator knows what to fix.

Today `fSiteAlcancavel` checks reachability by itself. It asks `fProxyDoSistema` for the proxy, opens a bare `QTcpSocket` to the proxy or to the site's host and port, and waits up to `kTempoConexao` seconds in a local event loop. `fBuscarLimitado` builds a `QNetworkAccessManager` request with no-cache headers, `Accept-Encoding: identity` and a capped read buffer. It reads on `readyRead` up to `limite + 1`, aborts on overflow or when a `QTimer` deadline fires, and pumps `aguardando` every 50 ms. `buscar` then sorts `QNetworkReply::NetworkError` values into timeout, unusable connection or generic HTTP error, and the operator sees Qt's `errorString`.

The downloads are moving to the curl-based transfer, and this file still includes the old `TransferenciaHttp` header. Keeping a second stack here means proxy and certificate handling can diverge from the downloads. It also leaves me with no clean way to tell "the proxy is unreachable" apart from "the site is unreachable". So I am moving both functions onto `TransferenciaCurl` with a `PedidoHttp` description. The transfer already knows the system proxy, the cache-avoidance rules, redirect policy and an overall deadline (`prazoMs`). It also classifies failures as a `Falha` with a Portuguese `textoErro`. I could keep the socket probe and just report the proxy name from `fProxyDoSistema`, but that still duplicates proxy resolution. A connect-only request (`soConectar`) uses the same resolution the real request will use.

To share the waiting, I want one small `aguardar` helper. It runs the transfer in its own `QEventLoop`, quits on `terminou`, and drives `aguardando` on a timer at `kIntervaloAguardando`. The size limit becomes a receptor callback. It appends at most `limite + 1 - corpo.size()` bytes, so one byte past the limit is enough to detect overflow. It then sets `grandeDemais` and returns false to stop the transfer. In that case I return early, after taking only the status. Otherwise a failed transfer fills `erro` with the `Falha` number, `esgotado` when the failure is `prazo`, and `textoErro`. A complete answer with status 400 or above takes `textoStatus()`. The header's comments on `BuscaLimitada` need rewriting to match: `erro` is now a `Falha`, and `textoErro` is operator-facing Portuguese.

In `buscar`, the timeout message stays the same, but it now depends on `esgotado` alone. The old code also counted a cancelled or timed-out reply; I should check that nothing else cancels this transfer. The `conexao`, `proxy` and `certificado` failures map to `kConexaoInutilizavel`, and any other failure or error status maps to `kErroGeral` with the transfer's own text. That text already carries the status, so the old "Erro HTTP %1 (%2)" wrapper goes.

`fTemConexaoServidor` gains an out-parameter. It receives `fNomeProxy(t.proxy())` only when the connect-only request fails with `Falha::proxy`. `fLerASP` then names the proxy in its no-connection message. The header needs the new signatures; `fSiteAlcancavel` gets a defaulted null pointer so other callers are unaffected. In the later connection-failure message I append the error's `descricao` on its own line when it is not empty. That assumes `Erro` carries one, which needs a look.

Tests should cover these cases:
- A dead local proxy produces the proxy-specific message with host and port.
- A body just over `limite` sets `grandeDemais`, and `corpo` holds at most `limite + 1` bytes.
- A slow trickle past `segundos` sets `esgotado`.
- A 404 yields `kErroGeral` with the status text.
- `seguirRedirecionamentos` false leaves the redirect status as the answer.
- `aguardando` keeps being called during a slow reply.